The hostile-archive import tests only vary archive contents, never the archive's own file name. A name full of characters a shell treats specially (ampersand, semicolon, dollar, backticks, percent, non-ASCII) should import normally. A name with a double quote should be refused cleanly at the unpack stage.

Each entry in Table() pairs a name with a crafting lambda, the members expected to come out (such as kSpot), and the expected ImportTest outcome. The existing helpers like Corrupted and Cut all change what is inside the archive. To test the file name alone, I want a small helper that takes the normally packed archive and renames it within its own folder. It keeps ArchiveExtension(c.kind) so the kind is still recognised. That way the contents stay exactly those of a good archive, and only the name differs. Crafting a fresh archive under the odd name would mix two things in one case.

I use two names. The first packs in "&", ";", "$HOME", a backticked "touch x", "%", spaces and "ü". It must import with kDone and yield kSpot, as an ordinary name would. The second contains double quotes around "& touch x &". I expect kUnpackFailed with no members, probably because the unpack step cannot pass such a name through its quoting. I still need to confirm it fails there and not earlier or later. Both entries leave out the trailing fields that some entries set, such as nullptr and false, so I need to check that those fields have defaults. It would also be worth checking whether the harness can notice a stray file named x after either run.